On X11 the stress run never pastes while another program holds the clipboard and has stopped answering. That case blocks real users, and today only a separate focused test covers it. The stress run should sometimes paste from such an owner, and the test should require that this happens in the suite's own run under xcb. The check on rare actions is also too strict. It should stay firm for the suite's seed and for long runs, and not fail a shorter run with an arbitrary seed that happens to miss a rare paste.

Today the stress test's main is plain QTEST_MAIN, so the binary cannot start a copy of itself to act as a clipboard owner. The other-program owner lives only in the clipboard test: a class that starts the binary with --own-selection, waits for "ready", and sends SIGSTOP to make it hang. I want that owner to be a shared SelectionOwner helper that takes the text directly, plus a main macro that handles the child side. Then the stress binary can use RDZ_QTEST_MAIN_WITH_SELECTION_OWNER, and StressRun::pasteInBox can start an owner and hang it for one paste. The owner is killed when it goes out of scope after the paste. Copying the fork code into the stress test would duplicate it, so sharing it is better.

The new source appears only when platformName is xcb, where pick(7) replaces pick(6). Offscreen has no clipboard from another process, so nothing changes there. On xcb, though, every later pick now falls differently. The old rule of requiring every rare paste, save-dialog and spooler case whenever actions >= 1000 already leaned on luck for arbitrary seeds. Those cases are only a fraction of pastes and saves. I split the check. The five common actions stay required at 1000. The rare ones are required when the seed is the one CTest passes (1995, kept as SuiteSeed) and actions >= 1500, or in any run of 5000 or more actions.

The test should pin down that the suite-seed run on xcb tallies at least one "pastes from an owner that never answers". If the owner cannot start or be stopped, the run fails with a clear message instead of silently skipping the case. The determinism test should still pass, since the same seed still gives the same picks.